In the portable wheels, a thread that is ended by pthread_exit while it is inside the native call entry point crashes the process instead of simply ending. The entry point was already written so that such a thread unwinds cleanly, but it still fails with the bundled libc++ and libunwind. Threads ended this way should end quietly, as they do elsewhere.

Today `run` builds the `CallOutcome` in plain aligned storage with placement new and destroys it by hand with an explicit destructor call. The existing comment says why: this frame must carry no handlers, so the forced unwind from pthread_exit passes through it without trouble, and the two steps that need handlers are kept out of line. The placement new and the destructor call are still inline, though. The compiler wraps an inlined destructor in a guard that stops an exception from escaping, and that guard is a handler in `run`'s frame. Because it is there, the unwinder calls the C++ personality routine for this frame. The libc++/libunwind personality linked into the wheels cannot read the unwind state handed to it by the system unwinder, so the thread crashes.

The fix follows the pattern the comment already sets out. I move construction and destruction into small noexcept functions marked `[[gnu::noinline]]`, so any guard lives in their own frames and `run` has none. Making the destructor trivial or restructuring `CallOutcome` would reach further than needed. I'll extend the comment to record the cause. A test should end a thread with pthread_exit mid-call under the wheel build and check that the process survives.